The language server's line-range type for a block is called `Blok`, which does not say that it holds only the first and last line of a block. The name is easy to confuse with other notions of "block" in the compiler state. I want a name that says what it is.

Formatting across the server sources is also uneven, with lines wrapped at different widths. I want it made consistent with the project's wider line limit.

Finally, a freshly constructed `Dokument` should already have its first line start at 0, so that it is consistent before any text is set.

Today `najdi_bloky` returns a `std::vector<Blok>`, where each element carries only `prvni` and `posledni`, the 0-based first and last line of a block. The header's own comment calls it "a block's lines". The bare name `Blok` suggests a parsed block, though, and the compiler state already talks about blocks through fields like `stav.pocet_bloku`, so a reader can easily mix the two up. I'll rename the struct to `RozsahBloku`, a block range, rather than adding a comment or wrapping it. The rename keeps the two fields and the return shape, so `symboly` and `oblasti` in the request handling only need their loop variable types updated. `najdi_bloky` keeps its name because it still finds blocks. I also need to check that nothing else in the project still spells `Blok`.

While I'm there, I'll reflow the code to the wider column limit. That means joining `preloz` and `preloz_podminku`'s parameter lists and the `&&` chain in `popis_radku`, and rewrapping the JSON literals, the diagnostic message, the `lower_bound` call and the header-length error. None of this reflowing should change behaviour.

In `Dokument`, `zacatky` is now empty until `nastav_text` calls `assign(1, 0)`. Its comment already promises that the first start is 0, so I'll give it a default of `{0}`. A default-constructed document then probably reads as one empty line instead of none, and `radek_dokumentu(dokument, 0)` no longer indexes past the end.

A test should check that a default `Dokument` yields a single empty line. It should also check that `najdi_bloky` gives the same ranges as before, including the last block cut short by the end of the document.